The render benchmark measures each style only at a 1080 x 1920 phone size. We now render desktop-sized frames too, at 3840 x 2160. How render and JPEG encode time scale with a larger frame is never measured. The benchmark should time every style at both sizes. Each result's label should name the style and the dimensions, so runs at the two sizes can be told apart and compared.

Right now renderAndEncode takes a single argument, the style index. DenseRange supplies it over every entry in choices::kStyles. The width and height stay at whatever WallpaperParams defaults to, which the header comment says is 1080 x 1920. Each pass through the loop changes the color, element and seed. The result is labelled with only the style name. The rendering side is being reworked for larger frames: detail scales against a reference unit, the canvas comes from zeroed memory, and text masks drop to 8-bit coverage. I want numbers that show how those behave at 4K, not just at phone size.

A single argument can't carry the size. I'll pass three arguments, style, width and height, and read them with state.range(1) and state.range(2). I'll also build the argument sets in a helper that I hook up with Apply. The alternatives are ArgsProduct or Ranges, but those would cross every width with every height. That would produce stray frames like 1080 x 2160, when I only want the two real pairs. The helper loops over the two size pairs on the outside and the styles on the inside, so results group by size. The label adds "WxH" after the style name, because otherwise two rows would share one label. Wall time and process CPU time stay reported side by side as before, which will show whether the larger frame keeps all cores busy.